The command-line tool and the test programs cannot hold secrets in wiping containers, because the wipe routine lives inside the shared library, and the library is meant to export nothing internal. Secrets outside the library should still be wiped, and the library's exported surface should stay clean.

At present, cleanse in tervala::platform is only declared in this header. Its definition probably sits in a source file compiled into the shared library. The wiping allocator, and anything else that holds secret bytes, calls it. With the library's symbols hidden, the tool and the tests cannot link against cleanse. The options would be to export it, which widens the public surface with an internal helper, or to build that source file a second time into each consumer. Instead I make cleanse inline in the header and have it forward to OPENSSL_cleanse, which is designed so the compiler cannot remove the overwrite. Every translation unit then gets its own copy and no export is needed. The header now includes the OpenSSL crypto header, so consumers need OpenSSL's include path and libcrypto on their link line, which I should check.

The old out-of-line definition still needs to come out of its source file, otherwise there are duplicate or conflicting definitions. The noexcept signature stays as it is. A test should link the tool or a test binary against the shared library with hidden visibility, create and destroy a container that uses the wiping allocator, and confirm that it builds. It should also check that cleanse does not appear among the library's exported symbols.